The expenses analysis test should check how bar cells actually appear in the grid, not just that a cell is a progress bar. A bar cell's text should be its per cent of the income total, rounded to at most four decimals with the decimal comma, and the analysis should draw the bar itself. Opening the expenses-analysis popup again and again should rebuild its year sub-menus without leaving duplicates behind.

Today the grid test asserts only `g.HasProgress(2, 1)`. That proves the cell is a progress cell but says nothing about its contents. I want bars to be ordinary cells whose text is the per cent, drawn through the analysis's own `RysujKomorke` hook. So the test should compare `g.Cells(2, 1)` with "30,252" and check that the hook is set. `TekstGridu` will round `Pasek` values to four decimals before passing them to `NajkrotszyTekstLiczby`, and the trailing zeros then drop out. That function will switch from `QLocale` shortest formatting to `std::to_chars` in fixed form, so no exponent appears. Non-finite values fall back to `QLocale`, and so does a failed conversion. Rounding keeps the texts short, and short texts read back quickly when the grid parses them. Amounts and plain numbers keep their full shortest text.

For the popup, I call `pm_AnalizaWydatkowPopup` twice before inspecting the ranking menu. The captions must still be "(wszystkie)", a separator, "2024" and "2023". The ranking menu should have exactly two direct child `QMenu` objects, one per year. Checking only captions would miss stale sub-menus that were detached from the menu but are still parented to it. That is why I count children. The rest of the test stays the same. I still need to check that the popup handler deletes the old sub-menus on rebuild and does not just clear the actions.